The record types still carry Hungarian-style names: the person's data is `store::TPersonData` and a day is `store::TDayEntry`. The rest of the codebase names types plainly, so these prefixed names read oddly and make the report, year-overview, command-line and version-listing code harder to follow. The person's record should be called `store::PersonRecord` and a day `store::DayRecord` everywhere they are used. Behaviour, output and file contents must not change.

The month report header declares `PrintReport`, `PrintReportOn`, `WriteReportPdf`, `NameForFileName` and `SuggestedPdfName`, and each takes `const store::TPersonData&`. The matching source spells the same type in `ReportPage`'s constructor and its `record_` member, and binds `store::TDayEntry` from `store::DayEntry` in `DayRow`. The type is also used in the year overview (`PersonHeading`, `SuggestedYearPdfName`), in the command-line runner (`TaxPercent`, `PrintSummary`, `RunOnYear`, the `store.Era(era)` pointer), and in the version listing, which builds records with `std::make_unique` and keeps them in a map. None of this is a fault. The names just do not match the rest of the code.

I am renaming the types and leaving every function signature's shape alone. Keeping an alias for the old name would be easier, but then both names stay in use, and the call sites are few enough to change all at once. Every reference has to move together with the store's own definitions: `Era`, `DayEntry`, `RecordOfBytes`, and the `DataStore` constructor, which takes a record. The comments here already describe the parameter as "the person's" record, so no wording needs changing. Other users of the store, such as the main window, probably need the same edit, and I still need to check them.

The change is a plain rename, so a test only has to pin down that nothing changed. Existing tests for `SuggestedPdfName`, for example "tidrapport-2026-04-anna-berg.pdf", `PersonHeading` and the PDF output should still pass once they use the new type names. A clean build with no old names left is the main check.